The countdown can only drive its device through an interface that is named and documented as a serial COM line. We now want other outputs to be drivable the same way as well, for example a sleep lock wrapped around any output. The countdown should depend on a general device output, so that new kinds of output can be plugged in. Countdown behaviour must not change: engage on Set, release at completion, switch off on cancel.

Today Countdown reaches its device through m_services.com, which is a ComHooks reference. It calls engage(seconds) when a nonzero countdown is set and refuses with failure() if that fails. It calls switchOffHeldLine() on cancel and on an early end, and release() on completion, where it appends kComOff to the message when release() returns true. The interface contract is already generic: engage, failure, switchOffHeldLine, release. Only the name and the service field tie it to COM. That is what blocks a wrapper such as a sleep lock from standing in naturally.

I will rename the interface to DeviceOutput and the service field to output. I will update its comment to say the COM line is one implementation and a sleep lock wraps any of them. ComOutput and the test's FakeCom will derive from the renamed interface. I will not add a second parallel interface, because the countdown only needs this one contract. Whatever builds the services struct probably also needs its field name updated; that still needs a look. Logic stays identical, including the zero-seconds case, which skips engage, and the cancel path, which disables Cancel only when switchOffHeldLine succeeds while m_seconds is 0. The existing countdown tests using FakeCom should pass unchanged in behaviour, and should pin down that engage failure refuses with the output's failure text.